Every accepted propagation message is copied more than once before it reaches the store. Uploads arrive as owned byte buffers, yet ingestion reads them through views, and the umbel data and stamp are then copied into a fresh buffer. Sync batch entries already hold the stored form (umbel data, then stamp) and are copied the same way. Large uploads are also hashed again for their id while the node is locked, even though the stamp worker already judged those bytes. Large messages should go into the store without extra copies or a repeated hash, and with the same results as today.

Today `PropagationNode::ingest_upload` takes a `ByteView`. It decodes the upload into an entry with umbel data, a stamp and a transient id, and passes them to `accept_message`. That function copies the umbel data and the stamp into a newly reserved `Bytes` just before `message_store.reserve`. The engine owns the data by then: `PacketUpload` and `ResourceUpload` carry `Bytes`, and `process_batch_entry` moves each entry out of the batch. Sync entries are already umbel data followed by the stamp. Even so, the code copies the stamp into a `PropagationStamp`, takes a view of the rest, and `accept_message` rebuilds the same bytes. The decode step probably also hashes the umbel data for the id, and for a large message that work happens under the lock.

I will change `accept_message` to take `Bytes content` in the stored form plus the message id. It gets the umbel data as a view that stops `kPropagationStampSize` short of the end. The size it reports is simply `content.size()`, which equals the old umbel-plus-stamp sum, so store accounting and the `max_collectable_size` check see the same numbers. The content then goes straight to `message_store.reserve`. The sync path moves its entry in whole, and the existing `kMinSyncEntrySize` check still guarantees there is room for the stamp. Taking ownership fits better than keeping views and copying once inside the store, because every caller already owns a buffer it no longer needs.

For uploads I will switch from `decode_upload` to a reader, `read_upload`, that returns views into the body, including the message span (umbel data, then stamp). Instead of allocating new memory, I will `memmove` that span to the front of the body and resize it. The ranges can overlap, so it has to be `memmove` and not `memcpy`. The offset comes from pointer arithmetic against `body.data()`, which holds only if the reader's views really point into this buffer. The `MultipleMessages` and malformed results keep their current mapping.

For the id, the `StampCheck` already carries the worker's verdicts. When there is exactly one verdict, I will take its key as the id. My reasoning is that bytes that parse as a single upload should produce a single verdict filed under that message's id. That invariant lives in the worker and probably deserves a check there. With no verdicts, or any other count, I fall back to `transient_id` over the umbel data. The sync path still hashes, as it does now.

Moving the data out has knock-on effects. In `process_work` the packet branch calls `spend(p->data.size())` after `judge_single`, and after a move that would read an emptied buffer. So the budget and spend calls have to come before the moved call. The resource branch only decrements the budget afterwards, which is fine. `judge_single` and `ingest_single` change to take and forward `Bytes`, and their declarations in the header change with them. Tests that called `accept_message` with umbel data and a zero-filled stamp now need the stored form. A small helper that appends a zero stamp keeps those eviction and duplicate cases meaning the same thing.

Tests should pin the following. An accepted upload stores exactly the umbel data followed by the stamp, with no leading upload framing. The id matches the `transient_id` of the umbel data whether or not a verdict supplied it. Sizes and eviction choices are unchanged, and a message larger than the store still evicts nothing. A sync entry round-trips byte for byte. Packet spend accounting still counts the full upload size.